Constraint calculations can only be run over the diagram's own wing-loading range (and, for landing, the diagram's thrust-loading rows). Each run also overwrites the stored plot points. A caller that needs a constraint's thrust loading at its own list of W/S values cannot get them, and a fault at one point ends the whole constraint. The same applies to landing at chosen T/W values. The wanted outcome is a way to evaluate one constraint at caller-supplied W/S and T/W values. Each result row should say which input it belongs to, a bad point should cost only itself, and the diagram's stored points and plot state should stay as they are.

Today `calculateConstraint` resets `points.count` and builds a `ConstraintState`. `wingLoadingGrid` then steps through `project.wsAxis` using `rangeIncrementCount` and `rangePoint`. The header comment says this is at most 51 points, with a range starting at 0 starting at 0.01 instead. Each accepted point goes through `store`, which appends to `ConstraintPoints` and sets `lastThrustLoading`. `full()` stops the sweep at `kMaxPoints`. `landing` works the other way round: it walks T/W rows from the axis and solves for W/S. At the end, `constraintPlotMade` is set once more than one point is stored. In both paths a fault makes the constraint return early. Everything is tied to the diagram's grid and writes into the diagram's storage, so evaluating at arbitrary points would mean faking the axis and clobbering the stored points.

I plan to keep one body of constraint code and run it in two modes. `calculateConstraint` becomes a thin wrapper over an internal `runConstraint`, which takes optional pointers to a W/S grid and a T/W grid. A public entry point passes both vectors. The alternative is a separate evaluator per constraint type, which would duplicate every formula and let the two paths drift apart. Another option is temporarily rewriting `wsAxis`, but that cannot express an arbitrary list and still hits the 51-point cap. The pointers live on `ConstraintState` along with a `gridIndex` for the current position. They carry default member initializers so the existing brace initializer can stop listing trailing members. I give `fault` an explicit `= {}` for the same reason, probably to keep missing-initializer warnings quiet.

In grid mode, `store` still sets `project.lastThrustLoading` but does not touch `ConstraintPoints`. Instead it stamps `gridIndex` on the last non-text row in `out.rows`, so the caller can match output rows to its inputs even when some points produce nothing. `full()` returns false whenever a grid is present, because the caller's list is not bound by `kMaxPoints`. `runConstraint` skips resetting `points.count` and skips setting `constraintPlotMade` when a W/S grid is given, so the diagram stays as it was. `wingLoadingGrid` loops over the supplied values, sets `gridIndex = i`, and still honours a `false` return from the point callback as the end of the constraint. A fault, though, is reported through `faulted` with the W/S value and then cleared, so the next point starts clean.

`landing` takes its row count from the T/W grid size minus one and reads `tw` from the grid. It does not use the axis or the special first-two-rows substitution. The existing clamp of a non-positive `tw` to `kLandingMinimumThrust` still applies. A fault at one row clears and continues in grid mode, and still returns in axis mode. An empty T/W grid gives a row count of −1 and returns at once. An empty W/S grid simply runs no points. Since the public entry point always passes both pointers, the landing test on `twGrid` and the reset test on `wsGrid` agree in practice.

Elsewhere, the outcome row type needs a `gridIndex` field next to its existing `isText`. The header needs to declare the new function. Both of those still need adding. The results window changes only in how it scrolls to an appended page, so it does not touch this.

Tests should pin down four things. First, the grid call leaves `constraintPoints` and `constraintPlotMade` unchanged. Second, rows carry the correct `gridIndex`, including when an earlier point faults. Third, a faulting point does not stop the later ones. Fourth, landing uses the supplied T/W values. The plain `calculateConstraint` output should stay exactly as before.